The orvane-fx processing tool drives each effect node itself. It sets parameters on the live node, negotiates bus formats stage by stage, and probes fresh nodes to say which channel counts an effect accepts. The Python binding now renders through the shared offline renderer, so the two paths can drift apart. The tool should run the same renderer and keep its strict parameter parsing and clear error messages, so that both front ends process audio the same way.

Today Effect::set looks up a parameter by name, parses the text strictly for its kind, and writes the value straight into the node's processor. processFile keeps a vector of Effects, calls setBusFormat on each one, and on refusal calls Catalogue::acceptedChannels. That helper creates a fresh node for every channel count from 1 to 8 to build a "1 or 2" style answer. Once the renderer owns processing, none of that should touch the node. The renderer's OfflineEffect is built from an EffectDescription and takes values by index. It also reports channel problems itself through RenderError with a Check, so acceptedChannels and the format loop can go.

I am turning set into a const parse that returns the parameter's index together with the parsed value, a std::pair, which means the header needs <utility>. The caller then does effect->setValue(index, value). That keeps the strict text rules and the ToolError wording in one place and leaves the node alone. The file-local helper becomes parseText so it does not clash with the member function. kindName seems to have no remaining callers, so I am dropping it; that is worth confirming with a search. Tests should check three things. A bad value still throws the "does not parse; X takes …" message. An unknown name still lists the parameters. The index returned matches the parameter's position in the table, so values reach the right slot.